Running the converter over a program it has already converted should change nothing. Today a condition holding a windowed year expression it wrote earlier is treated as a date inside an expression. It is flagged with a warning instead of being recognised and left alone. Re-running a conversion must be harmless.

In ConditionRewriter::finish, every operand that is not a plain DateItem but still mentions a date makes the rewriter leave with the warning "a date field inside an expression or function". Our own output has the form FUNCTION MOD(<date item> - n, m), so a second pass warns about every condition it converted the first time. I'll use the parser's windowed-form check on such operands and count them instead of warning. Anything looser would swallow real expressions that deserve the warning. If a condition has both windowed operands and raw date items, I leave it with a "partly windowed already" warning rather than guessing. If every date operand is already windowed, I add a Note saying "windowed already: no change" and return without rewriting.

StatementRewriter::compute needs the same tolerance for the parenthesised "(1950 + FUNCTION MOD(...))" terms. A test should convert a program twice and check that the second pass makes no changes, returns the same text, and reports only Notes for the converted lines.